Every HTTP request the dual server receives goes into the shared table of requests in assembly, even when it arrives whole in its first read. Each one costs an insert and an erase under the one lock that all manage threads and the deadline sweep share, and it starts the sweep thread. Under load the manage threads queue on that lock for work that is almost never needed. Only requests that are actually waiting for more bytes should be tracked and watched by the sweep. Split requests must still time out as before, and nothing should be tracked once the sweep is stopping.

Today `TakePendingRequest` locks `m_httpLock` and uses `m_pending[Id(handle)]`, so the lookup itself creates a slot. A missing slot is filled with a fresh `PendingRequest` stamped with the current time, and the sweeper thread starts if it is not running and not stopping. `ReleasePendingRequest` takes the lock again to clear `busy` and refresh `lastByte`, and `DropPendingRequest` takes it a third time to erase. Every connection's first request pays for all of this even when it was complete at once. `ReceiveHttp` has an early `return` before its release call, probably the path where the request is finished and routed. For such a request the table entry exists only to be erased again.

I will turn the order around. `TakePendingRequest` still takes the lock, but only for a `find`. If an entry exists, it behaves as before: it returns null when the entry has `expired`, and otherwise marks it busy and hands it back. If there is no entry, it builds the `PendingRequest` outside the lock, already busy and unlisted, and reports `isNew`. `ReleasePendingRequest` gets the `isNew` flag. Since it is reached only when the request is still incomplete, that is the point where a new request gets listed and the sweeper is started.

Only the connection's own manage thread handles its bytes, so nothing else can list the same handle in the gap between take and release. I am fairly sure of this but should confirm it against how sessions are bound to managers. Listing now checks `m_sweeperStop` first and returns without listing if a stop has begun. Before, a stop only kept the sweeper from being restarted, and the entry went into the map anyway. That leaves `StopAssemblySweep`'s clear as the final state. The non-new branch keeps the identity check against `pending`, so an entry that the sweep has already replaced or removed is left alone.

`DropPendingRequest` is called for every closing connection, and most of them have nothing listed, so it should not lock in the common case. I will add an atomic `m_pendingCount` that mirrors `m_pending.size()`. It is written under the lock wherever the map changes: on listing, in drop, and zeroed in `StopAssemblySweep`. Drop reads it without the lock and returns at zero. The read can be stale. A drop can see zero just as another handle's request is listed, but its own handle cannot be listed at that moment unless its own manage thread is doing it. If a connection does go away between being listed and dropped, its entry simply stays until the sweep expires it. That costs a little memory for a while, and the result is still correct. Any other place that erases from `m_pending`, such as the sweep loop, needs a look so that it also keeps the count current. The header needs the new parameter and the atomic member.

For tests, a request sent in one write should leave `GetPendingRequestCount` at zero and should not need the sweep. A request split across writes should be counted while it waits. It should still be closed by the deadline if it stalls, and it should be served once the rest arrives. After a stop, a partial request should not appear in the count.